The test fixture helpers are laid out differently from the rest of the codebase. Some function bodies sit on one line, and some long calls are wrapped by hand in odd ways. The file should match the project-wide formatting style so that diffs stay clean and reviews stay focused on behaviour. Nothing about how it works should change.

This file builds the fixture byte images and writes them to disk. Right now TFixtureFile::Write is a single-line body that just forwards Bytes() to WriteBytes. In WriteBytes, the f.write call runs past the column limit the rest of the project uses. In TFixtureFile::Bytes, the vector construction splits the iterator arithmetic awkwardly inside the static_cast. The project is being brought in line with one formatter style: short functions get expanded bodies, case labels move onto their own lines, and continuation lines are rejoined or re-broken at the limit. This fixture file should follow that style too.

The only work here is whitespace and line breaks. The header slice still copies std::min(headerSize, h.Bytes.size()) bytes before the records are appended. WriteBytes still opens the file with binary and trunc flags and throws the same "cannot write" runtime_error. I'm avoiding any semantic edits so that reviewers can check it as formatting only. No new test is needed, because the existing fixture-based tests should pass unchanged. A formatter check in CI would pin the style down.